When a live capture starts, the message line says "capturing to <path>". When that connection ends, or a new one replaces it, nothing is said. The user cannot tell from the message line that the file is finished or how much went into it. When a connection's capture file closes, the message line should say so, name the file and give the number of frames written to it.

Today OnState calls Finish in two cases: when a connection begins (to close the previous file) and when the link closes, the peer is closing or the link errors. Finish only resets writer_ and hands the last flush off, so the message line is left showing the stale "capturing to" text. To report a frame count I need a counter kept beside writer_. I reset it to zero whenever a new writer is placed, and in TakeArrival I add arrival.frames.size() after the write check passes. That way a failed write is never counted. I will also move the capture_writer include into sorted order and add cstdint for the counter.

I am not putting the message inside Finish, because Finish may have other callers, such as teardown, where saying something is unwanted. Instead I add FinishAndSay and use it only in OnState. The message text has to be built before Finish resets the writer, since currentPath needs the live writer. It should be said only if writer_->created() is true. A connection that never got a frame, or whose capture already went off, should say nothing. The word "frame" stays singular only for a count of one. A test should check: the closing message text after a few frames, "1 frame", no message when no file was made, and a correct count after a reconnect.